Switching the standard streams to binary is declared only in the tool's console header, which claims it differs by system and belongs to the tool. Code outside the tool needs the same call. It should live in one system seam that the whole program shares, so only truly tool-only pieces stay in the tool's console layer.

Today BinaryStandardStreams is declared in the tool's console header, next to IsTerminal, TerminalColumns and the echo-hiding object. That header describes itself as the tool's view of the system, with one implementation per platform. The file layer's system calls sit elsewhere, in per-platform files that are becoming a general system seam under common/System.h. Binary streams are not a terminal concern, and other parts of the program probably need them too. So I'm moving the declaration into common/System.h under a sys namespace and dropping it from the console header. I'm rewording that header's comment to say it keeps only the terminal and signals.

In this file, RunVerify and RunShow must include common/System.h and call sys::BinaryStandardStreams(). Show's comment about cells going out as UTF-8 stays. The sha256 and vault-list commands need the same edit. Each platform's implementation has to move out of the console sources into the System files. Behaviour must not change: a test should confirm that show and verify still write their bytes with no line-end conversion on Windows.